When the game runs in a browser, the only place that says how much of it is saved for offline play is the parents' corner, so a family on the opening choice screen cannot tell whether they can play without internet. That screen should show the offline progress as it grows, say once during the visit that the game can now be played offline, and keep the corner's note current while it is open.

Today the offline state reaches only FiguresScreen::Paint in the parents' corner, which reads it whenever it paints. The main form builds its choice screen in BuildControls and FormCreate and knows nothing of it. The web host also has no event telling the program that more files were kept, so even the corner shows a stale percentage until something else repaints it. I am giving the form a label, lblOffline, on the choice screen and a routine that fills it from the host's OfflineKept. It shows only while imgVybor is visible, when offline keeping applies, and when the game is not yet fully kept or became fully kept during this visit. That way a returning family is not told the same thing every time. ChooseLevel already hides the choice-screen controls, so the label joins that list. The label is added to the window and hidden at start, and FormCreate refreshes it once after LayOutChildren.

For updates I am wiring Window::OnSystemChanged, which the host fires on its new "kept" event. It re-evaluates the label and calls corner.SystemChanged so the open corner repaints. I am not polling on the timer, because an event is cheaper and the host knows exactly when progress changes. The percentage divides by max(1, totalFiles) to avoid dividing by zero. A test should pin down the visibility rule across ready and readyThisVisit, and check that the label stays hidden off the choice screen.